When given rows are scaled on reading, a dependent or standard-error field that is not a number gets turned into a scaled zero. The record checks then never see the bad text and never report it. Non-numeric values should stay as written so the checks can name them.

Right now, ReadGivenRows treats any dependent field that IsMissingField does not call missing as a number. It reads the field with std::atof and overwrites it with FixedText(d * s.dRatio). The standard-error field gets the same atof treatment. Text such as "abc", and quoted numbers too, silently become zero, and nan or inf pass straight through. I will route both fields through ReadNumber instead. It now shares one rule with the checks (missing, number, or not a number) and rejects non-finite values. A field is rewritten only when it reads as a real number; otherwise its text is kept.

One edge case: a dependent value that is not a number leaves d at kMissingValue. Its standard error is then set to the missing text, exactly as for a missing dependent. Tests should pin down that a non-numeric dependent or standard error keeps its original text, that a valid number is still scaled, and that blanks around the missing text still count as missing.